Loading large files and archive entries is slower than it should be. A big buffer for a whole file, an archive entry or an inflated stream is sized first and filled with data afterwards, and the first touch of that fresh memory costs more than the read itself. We want large load buffers to get memory the system can fault in cheaply. Small loads should behave as they do now. An allocation failure should still come back as "nothing" and must not throw. It matters because mounting and loading game data is on the startup path.

Right now readWholeFile, PffArchive::load and unwrapBfc1 each call resize on a new vector inside a try that catches std::bad_alloc. For a buffer of many megabytes, resize zero-fills the whole block. The kernel then faults it in one 4 KiB page at a time, and that page-fault cost is larger than the read that overwrites the zeros. I want one shared helper, sizeForLoad, declared in the platform files header, that all three callers use, so the policy sits in one place.

The helper only acts when size is at least two 2 MiB huge pages and the current capacity is too small. In that case it releases the old storage, reserves exactly size, and calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned pages inside the block. The start is rounded up, the end is rounded down, and the call is skipped when no whole page fits. The advice has to come after reserve and before resize, so that the zero-fill is the first touch. Its result is ignored because it is only a hint. I prefer this to mmap-ing the file or writing a custom allocator, because every caller keeps its plain std::vector.

Since resize and reserve both throw std::length_error for absurd sizes, I catch it next to bad_alloc and return false. Below the threshold, or when capacity already covers size, it is the old plain resize. Tests should check that the helper sizes exactly, returns false for an impossible size instead of throwing, and that small and large files still read back byte for byte.